Vorlan's command line can only change the suites it is given, one named file at a time, in place, and it prints a line for every file. That makes it awkward for large collections. I want it to be able to:

- take a folder and work through the suites below it (-r);
- leave the inputs untouched and write the prepared copies into another folder (--out DIR, with --force to replace files already there);
- print only the failures and the summary (--quiet);
- write a per-file record as JSON Lines or CSV (--report FILE).

Suites that share a MIDlet-Name and MIDlet-Vendor should also be flagged, since a phone installs one over the other.

The parser has two places for options today. Options that take a value live in the `ValueOptions` map, each a lambda that runs a small `ParseX` function and stores the result in `CommandLine`. Plain flags such as `--check`, `--repair` and `--strict` are matched in `ApplyOption`. During the loop over arguments, `ParseCommandLine` collects the file names, and after it makes one cross-check: `--repair` with mode 1 and without `--check` is refused. None of this allows folder input, writing elsewhere, quieter output or a report. The batch code behind it can only change suites in place. The `BatchHost` interface has no way to ask for an output path.

I follow the existing pattern for the two value options. `ParseReport` and `ParseOutFolder` each reject an empty value with a `UsageError` that names the option, the same way `ParseProfile` guards its argument. Going through the map means "--out=DIR" and "--out DIR" both work for free. The flags go into `ApplyOption`. `-r`, `--recursive` and `--quiet` share one branch that sets either `recursive` or `quiet`, and `--force` gets its own. The new `CommandLine` fields (`recursive`, `quiet`, `report`, `out`, `force`) are needed for this to compile.

The two new cross-checks go after the argument loop, next to the `--repair` one, so the order on the command line does not matter. `--out` with `--check` is refused, because a check writes nothing and accepting the folder silently would mislead. `--force` without `--out` is refused too, since it only means "replace files in DIR". I could have let the batch ignore these combinations, but a usage error at parse time is clearer and matches how `--repair` is treated. `--report` stays allowed with `--check`, because a report of the findings is useful there.

Edge cases in the parser are few but real. An empty "--out=" or "--report=" must fail rather than write to the current folder or to a file with no name. The short `-r` must not be mistaken for a file name or for the start of another option; it has to be matched exactly. The validation of DIR itself belongs elsewhere: `BatchSettings.outFolder` is meant to be absolute and end in "/", and `OutputPathIn` throws for a path that would leave it. Whoever builds `BatchSettings` from `CommandLine` probably makes the path absolute, and that still needs a look.

The rest spreads across the project. `BatchHost` gains `OutputPathOf` and `ReplaceOutputs`. The console host gains `EntryWanted`, `EntryDescribed`, `HashesWanted` and a link to `EntryResults` for the report. The suite check refuses a folder given without -r and collects MIDlet-Name and MIDlet-Vendor for the DUPLICATE_SUITE rule. The help text in this file has to describe all of it: the new options, a "Reports" section listing the record fields and the CSV/JSON forms, a "Folders" section on walk order and which files are taken, the duplicate warning, the terminal progress line, and DUPLICATE_SUITE in the list of rules.

Tests should check the parsing directly:

- `--out DIR` and `--report FILE` fill their fields, in both spellings.
- An empty value fails with the messages given.
- `-r` and `--recursive` set only `recursive`, and `--quiet` sets only `quiet`.
- `--out` with `--check` throws "--check changes nothing: it writes no copies (--out)".
- `--force` alone throws the message asking for `--out DIR`.
- `--check --report` parses cleanly.

A help-text test should confirm that DUPLICATE_SUITE appears in the rule list.